A pension-fund export warns when a card's insurance number has a wrong check number. If the typed number itself contains text like "%1", the warning comes out garbled. It should quote the number exactly as typed, so the user can find and fix it in the card.

The existing test already checks that a wrong check number is reported in the export's said messages and that format 4 questionnaires say nothing. That warning combines the number from the card, the check value computed from its digits, and fixed text. It is probably built with chained QString::arg calls. In that case a "%1" inside the card's number is not fixed text: the next arg fills it, so the user sees something other than what they typed. I need to check how the message is actually built. The fix is to fill every placeholder in one pass, either with a multi-argument arg or by concatenating the user's text. Escaping the user's text is not the way.

The test should reuse the same fixture. It sets the head record's strahPolis to "112-233-445 %1", saves all records, and runs the Oazis4 export. It asserts exactly one said message. That message must end with the number quoted literally, followed by "(по цифрам номера - 95): в файл записан номер из карточки, исправьте его". A single message also shows the "%1" produces no extra output.